On a display without a keyboard, such as the browser build on a phone, a reader can see a page's menu entries but has no way to follow them, because following one takes a digit key or an Alt+number pick. Tapping an entry should do what the matching key would do: give the digit when that digit reaches the entry on the page shown, and otherwise give the Alt+number of its menu pick. A tap on a row with no entry, or outside the text rows, should give nothing. Without this, menus cannot be used on touch screens.

Today the viewer follows menus only from keys. `follow_menu_digit` computes the entry a digit reaches on the visible page by calling `menu_entry_on_page` with the text, the start of `top_line`, `end_position`, the digit and `text_rows`, and then jumps there. `menu_pick` handles the numbered picks. Nothing maps a screen position back to one of these keys. I will move the digit lookup into a small `entry_of_digit` helper so the key path and the new tap path get exactly the same answer. I will also add `pick_at`, which scans `index.menu_picks.entries` from 1 while staying within both `pick_count` and `menu_pick_capacity`, and returns the pick whose link marker sits at a given position, or 0.

The tap lookup has to agree with what is painted, so I will walk the row the way `paint_row` lays it out. The walk starts at column `1 + left_margin` and steps with `text_step` and `columns_of`. It stops at a `line_end` piece, at `end_position`, or past `screen_columns`. A glyph piece is offered as its digit only if `menu_entry_marker` is nonzero there and `entry_of_digit` for that byte lands on the same marker, so a stray digit in the text is not offered. A link piece is offered as Alt plus its pick number, built with `scan::alt_with`, which needs `console/keys.h`. This happens only when the link is a pick and either it has no digit from `menu_digit_of`, or its digit does not reach it on this page. That way an entry is never offered twice. Rows outside `first_text_row`..`last_text_row` and lines beyond `index.last_line` give an empty result.

A row can hold several entries, so I choose the last one that starts at or before the tapped column. If the tap falls left of every entry, I fall back to the first entry on the row, so a tap in the margin still works. I prefer this to exact-cell hits because a finger is imprecise.

`TapKey`, its fields and the declaration of `tap_key` belong in the navigation header. The page's script still has to call it, probably alongside the new key-wait reporting. Tests should cover several cases: a tap on a digit entry gives the digit key, not Alt. A link whose digit does not reach it gives Alt+n. A tap between two entries picks the left one, and a tap left of all entries picks the first. Taps on the title row, the status row and lines past the end give nothing.